Reinstalling a marketplace automation package can destroy the copy that already works. Today the old package folder is deleted first and the new files are written afterwards. If a write then fails (a full disk, a refused write, or a file list that cannot be laid out on disk), the user is left with a half-written package or none at all. Some file lists also pass the path check but still cannot be written: names ending in a slash, empty or "." segments, or a file whose name another entry uses as a folder. An install should either complete fully or leave the installed package untouched, with nothing left over beside it.

Today `install_package` decodes every base64 file up front and checks each path with `unsafe_file_path` inside that decode loop. Right after that, if anything exists at the target, it calls `fs::remove_all` on it. It then recreates the folder and writes each file with `O_TRUNC`. The comment above the decode loop says a refusal leaves the installed package as it was. That holds only for refusals caught before the removal. Anything that fails after it, such as a failed `create_directories` or `open` or a short write, returns an error with the old package already gone and the new one partly written.

Some inputs reach that late failure even though they look valid. "sub/" passes the current path test, but it names a folder, not a file. "a//b" and "./a" pass too, and they do not name a file of their own. A map that holds both "a" and "a/b" writes "a" as a file and then cannot create "a" as a folder. I want all of these rejected before anything touches the disk, with the same "Güvensiz dosya yolu" message. I'll tighten `unsafe_file_path` to walk the slash-separated parts and reject empty or "." parts. A separate pass over the whole map catches the file-versus-folder clash. Because `std::map` orders keys bytewise, every path below "p/" sorts at or after `lower_bound("p/")`. One lookup per entry is enough to see whether any key starts with "p/".

The write failures themselves cannot be found in advance, so the order of the steps has to change. I'll write the whole package into a fresh hidden folder made with `mkdir` and mode 0700, using a random name from `RAND_bytes`, directly under the same base. Only once every file is written does it take the target's place by rename. Putting the staging folder in the same base keeps the rename on one filesystem, so it is a single step rather than a copy. I considered copying the old package to a backup and restoring it on failure. That costs a full copy and can itself fail halfway, so it only moves the problem. Files in staging are opened with `O_EXCL` instead of `O_TRUNC`, since the folder is new and nothing should already be there. Because every file now lives under staging, the parent check becomes "parent differs from staging" rather than `has_parent_path`.

The swap needs care when something already exists at the target. I'll rename it aside to a random hidden name in the same base first, then rename staging into place. If that second rename fails, I move the old folder back and report the error. Only after the new folder is in place do I remove the aside copy. If that removal fails, the install has still succeeded, so I only log a warning through `log::warn` and don't fail. Renaming the target moves it without following it when it is a link, which matches what the old `symlink_status` check meant to handle. A small guard object removes the staging folder on every early return. It is cleared once the rename has handed the folder over.

A few details remain. `RAND_bytes` failing throws rather than returning, which seems acceptable for something this unlikely. `os_text` has to be declared before the new helpers that use it. The base folder is now created with `create_directories`, where before the target itself was.

Tests should check that after a successful install the parent folder contains only the package folder, with no staging or aside names left behind. They should also run each new path refusal ("sub/", "a//b", "./a", "a" together with "a/b") and confirm that the previously installed package is still intact afterwards.